The calculation-sheet screen tests and the row-editor screen tests repeat the same setup. Each one installs the start state, opens the same sample project "本社ビル" with its drive, folder, number and name, and shows the sheet through the screen manager. These copies can drift apart. The two test files should share one definition of how a project is opened and the sheet is shown, and the tests should behave as they do now.

Right now SheetScreen derives from StartScreenTest. Its SetUp calls install(), calls project(1, "本社ビル"), sets ProgDrv, KojiNo and KojiName, and sets KojiFolder from a koji member. It also defines showSheet(), which calls forms().Show with frmKDMsiageKeisan::kName, processes events and casts the result. RowEditorScreen repeats nearly all of this line for line. The only difference is that it hands its FakePanels to the logic after the sheet is shown. I want to move this into a shared SheetScreenTest fixture that derives from StartScreenTest. It would provide openProject() for the project state and a base showSheet(). Copying a header of helpers would not do, because the koji path and the show-and-cast step are fixture state and need the fixture's st() and forms().

SheetScreen then drops its own showSheet and koji, and its SetUp becomes StartScreenTest::SetUp() followed by openProject() and its room writing. The room writing stays because the two files write different rooms. RowEditorScreen keeps a thin showSheet that calls SheetScreenTest::showSheet() and then attaches the panels only when the cast gives a non-null sheet. Since SetUp still calls StartScreenTest::SetUp directly, SheetScreenTest probably should not define its own SetUp, or that one would be skipped. The existing tests are the check. They must pass unchanged, with the same folder path, the same project number and the same sheet lookup.